Lumisona can only save and open pictures as .bmp, .png and .ico. Many drawing and office programs exchange pictures as Windows metafiles (.emf and the older .wmf), so users can neither hand a score picture to those programs nor bring one back in. Lumisona should save a score as .emf or .wmf so that it reads back pixel for pixel, settings row included. It should also open metafiles made elsewhere that use the common drawing records. Damaged files should be refused with a message, and every message and dialog that lists the usable extensions should name the new ones.

Today `pictureFormat` only recognises bmp, png and ico, in all-lower or all-upper case. Anything else is `Unknown`, and `savePictureFile` refuses it with "Lumisona guarda las imágenes como .bmp, .png o .ico." On the reading side, `decodePicture` sniffs the bytes, for example a leading "BM", and passes everything else on. A metafile therefore can't be written and can't be read. The command line's `outputKind`, its help text and the open and save dialog filters all list the same three picture extensions.

I'll add two formats, `EnhancedMetafile` and `OldMetafile`, keyed on "emf"/"EMF" and "wmf"/"WMF" with the same exact-case rule as the others. The real choice is what a saved metafile contains. I could turn the canvas into rectangles or pens, but then a round trip through our own reader would depend on how both sides rasterise, and the settings row has to come back exactly. Writing the canvas image as a single bitmap record avoids that and keeps the promise "pixel for pixel". So the existing round-trip test can simply gain "obra.emf" and "obra.WMF" next to the bmp and png names. The header comment for `savePictureFile` has to say this.

Reading is different, because files from other programs are made of drawing records, not one bitmap. The reader has to interpret at least the common ones: creating a brush and a pen, selecting objects, rectangles, and move-to/line-to. It also has to size the image from the header bounds. The test builds a tiny enhanced metafile by hand with bounds 0..39 by 0..19 and expects a 40×20 image. It draws a rectangle filled by a red brush and a green line, then checks one inside pixel of each plus a white background pixel. I'll detect metafiles by their bytes, before the "BM" check in `decodePicture`. Then a file's contents decide how it is read, not its name, and a failure comes back as "No se pudo leer la imagen …" with the reader's own reason appended.

The edge cases I care about are malformed input. One is a record whose stated length runs past the end of the data. Another is a record length that isn't a multiple of four. A header can claim an absurd size, like 0x7FFFFFF0 patched into the bounds, which must not lead to allocating a giant image. And an old metafile can carry no size information at all, so there's nothing to size the image from. Each of these must produce a null image and a non-empty error, never a crash or a partial picture.

Writing has a limit of its own. Old metafiles use 16-bit signed coordinates, so a canvas wider than 32767 columns can't be described. I'll have the old-metafile writer return empty bytes in that case. `savePictureFile` then reports that a .wmf holds at most 32767 columns and writes nothing. The actual write goes through `QSaveFile` like the other formats, so a failure leaves any earlier file intact. Emptiness is the only failure signal I need, because the enhanced writer has no comparable limit.

Around this, the "unknown extension" message becomes ".bmp, .png, .ico, .emf o .wmf". The same string has to change in the command-line parse error, the conversion fallback, the help text and the window test. `outputKind` accepts emf and wmf. The dialogs gain "Enhanced Metafiles (*.emf)" and "Metafiles (*.wmf)", and the save dialog appends the matching suffix when the name has none. The tests cover the drawn records, each malformed case and the 40000-column .wmf refusal whose message mentions 32767.